On sparse labels with thin lines, the decision whether a pair needs a homography or a similarity is enough misses real camera tilts. At the global stage's half resolution a tilt looks like noise. The two fits should be compared where the misfit shows, so that tilted cameras get a homography.

Today `homography_needed` compares the correlations each `GlobalStage` reports at its own finest level. The homography wins when it removes at least a quarter of what the similarity leaves uncorrelated. Those correlations come from the stage's own levels, which are coarser than the reduced images (half resolution, per the caller's comment). At that scale the thin lines of a sparse label blur together, so a similarity's misfit barely costs anything and a real tilt passes for noise. I keep the quarter threshold and re-measure both fits on the reduced images themselves at scale 1.0. I add a helper next to `whole_pair_measure` that builds a single `level_of` from the `WholePair` of the first map. It correlates at `w.start` and at the second map, composed through the same camera-patch and reference-patch maps. Both numbers come from identical band-passed images, which is fair. Measuring each map with its own filter would not be.

With no reduced images the helper returns {-1, -1}. The difference is then zero and the threshold is 0.25·2 = 0.5, so the homography is not chosen. `homography_needed` now needs the `Scene` for `s.estimate`, and its caller in `precise_choice` passes it. The header also needs `<utility>`. A test should pin down three things: a tilted sparse label now selects a homography, a flat one stays a similarity, and passing the same map twice yields equal correlations.